When an editor is attached to the toolbar, the style drop-down stays stale. It should show the new editor's styles. Picking an entry should send the editor a command carrying the item's index and the style name, so that style selection works from the toolbar.

Today TWPCustomToolPanel::SetEditor is non-virtual and only stores the pointer. When TWPToolBar is already built and its list boxes include SelStyle, swapping in an editor does nothing to the style list. That list keeps whatever it held at build time, probably empty or the old editor's styles. I'll make SetEditor virtual in the base panel and override it in TWPToolBar. The override calls the base first and then runs FillStyles when built_ is set and the SelStyle bit is on. The alternative is a full Rebuild through RebuildIfBuilt, but that tears down every control just to refresh one combo, so the targeted refill is better. If the toolbar isn't built yet, the build step probably fills the list anyway.

The test turns on SelStyle and attaches a fake editor with two styles. It checks that the combo count is 2. Then it presses Down and expects exactly one command of kind 5, with Number 1 (the item's index) and Text "Heading". Finally it restores the original editor so later tests aren't affected.